Element reading in the tokenizer does more work than it needs to. Peeking goes through the full read-and-rewind path, and every name lookup copies the name into the lookup record. Reading and peeking should get cheaper while tokenizing results and error positions stay exactly the same.

Right now `LookupName` starts by calling `LookupSymbol.SetName(name)` and then resets Kind, Value and `LookupIsDeclared`. It runs whenever an `Unresolved` element is read. `PeekElement` calls `NextElement`, steps `ElementIndex` back, and restores `ErrorStart`/`ErrorLength`, so a peek followed by a read resolves the same name twice. Each of those lookups pays for the name copy, and as far as I can tell the callers only use Kind and Value. I am splitting element reading into a shared helper that stops on the live element without moving past it. `PeekElement` then becomes that helper alone, and `NextElement` is the helper plus the increment and the error span. I am also dropping the name copy in `LookupName`.

I prefer this to keeping the rewind-based peek, because the rewind path has to save and restore state and that is easy to get wrong. I still need to check that nothing reads `LookupSymbol`'s name after a lookup before I drop the copy. I am also splitting `FindSymbol` and `FindDeclaredName` onto several lines so they match the surrounding formatting. Tests should pin down four things. A peek must not move `ElementIndex` or change the error span. At the end of the list, both calls must return false and yield `EndOfStatement`. Deleted elements must be skipped. A name declared later must resolve to the same Kind and Value either way.